The registry's poll has no cheap way to tell whether the database file has changed since the last poll, so an idle poll likely does the same work as a busy one. I want the poll to skip the file entirely when nothing has happened to it. It should still notice every real change: a write to the database or to its log file, the file being deleted, another file renamed over it, or its folder being renamed away and recreated. Unrelated files in the same folder must not count. This matters because the poll runs constantly, and most polls find nothing new.

Today `poll()` bumps `generation()` when another writer has changed a value, as the existing test shows with the `seclvl` option. The question to answer first, before opening the database, is "has anything touched this file?" I want that answer as a small object, `platform::FileChangeWatch`, built from the database path. Its `changed()` says true when something relevant has happened since the last call. The first call returns true because it has no baseline yet. The poll consults it and goes to SQLite only on true.

I am choosing to watch the file's name rather than compare stat results on each poll. With WAL, a commit usually lands in the `-wal` file and leaves the main file alone, so watching only `registry.db` would miss writes. An atomic replace by `rename` gives the same name a different file, and a deletion leaves nothing to stat. So the watch probably belongs on the folder, filtered to names that begin with the database's name. That catches the file and its `-wal` log, and it ignores something like `other.db` sitting next to them. The awkward case is the folder itself being renamed. A watch bound to the old directory would follow it to `reg.old` and go quiet forever. So a folder rename must count as a change, and afterwards the watch has to attach to the path afresh, in whatever new folder now carries the name.

Some details need care. The call right after a folder rename may legitimately report true again while the watch settles, so I will not pin that call down. After that it must be quiet, and a write to the file in the new folder must report true. Events from other processes have to arrive without blocking, because `changed()` is called from the poll and must not wait.

The test is data-driven with one row per action. Each row creates `reg/registry.db` and its `-wal` in a temporary folder, expects true then false, performs the action, and compares the result. The "nothing" and "other" rows must give false. The "wal", "write", "delete", "replace" and "folder" rows must give true, followed by quiet for all but the folder row, which gets its own follow-up. The replace row uses `::rename` directly so the swap is a genuine atomic rename. I need `QDir` for `mkpath` and the folder rename.